The variant window draws its graph in the user's language, but the GIF saved with the results goes through the same path. So its texts change with the interface language. The stored GIF should always keep the program's own Polish texts, while the window and its image stay translated.

Right now graphImage calls paintWindowGraph, and paintWindowGraph always passes translatedSource to layoutGraph. So every image made from the window version is translated. That includes VariantView::picture, which produces the GIF stored as a result. Nothing lets a caller ask for the untranslated texts. I could add a separate untranslated image function or a boolean flag. The layout already takes a SourceTranslator, though, so I'll pass that pointer through paintWindowGraph and graphImage. It will default to translatedSource, which leaves existing callers unchanged. The header then needs render/SourceText.h for the type and render/PainterHelpers.h for the default.

picture() will pass untranslated explicitly, with a comment explaining why. Other callers of graphImage probably still need a look to check which behaviour they should get. A test should pin down that an image drawn with untranslated shows the Polish source texts even when a translator is installed, and that the default still translates.